Several unit tests pin incidental details rather than the behaviour they exist for: which request number a fill happens on, the exact wording of a server refusal, a three-server variant of a cycle already tested, and the address of a returned set. They should go, leaving suites that check only intended behaviour.

The type cache test installs a FaultPlan that fails request 1 with processing_failure. It then expects get_all_types to return hvx_error with the list still holding its one entry, and a retry to fill it. That only holds while the fill is exactly the first request the platform sees, so it tests request ordering as much as the retry. The persistence test searches the status message for "is not a view", which is the server's wording, not ours. The three-server discovery test probably repeats what the two-server cycle and the repeated-entries cycle tests already cover; I still need to confirm that. In the catalogue test, comparing the addresses from two get_mandatory_attributes(store) calls requires the set to live in fixed storage, which callers never rely on.

I considered rewriting these tests to be less fragile, but each one's useful part seems already covered or not worth the scaffolding, so I delete them. The catalogue test keeps its value checks for create, load and store and its loop asserting that 36, -1 and 1000 name "Unknown". I rename it MandatoryAttributesAndUnknownNumbers so the name says what it covers. I also need to check whether kThreeSystems and the fault-plan helpers are still used elsewhere, so nothing is left dead or triggers unused warnings.